The main window currently reaches the binder code, the exports and the captures through one catch-all object that plays every role they ask of the window. The window also carries thin forwarders for the wait form, the capture engine's level status form, the notes' print preview, and the notes and table commands. This hides which piece needs which role, and it makes the window's public surface grow with every collaborator. I want each role to be its own part, with the window exposing those parts and dropping the pass-through setters. The program's startup and shutdown should wire the forms to the right part directly. Behaviour must not change.

Today the window makes `ui_` from `*this` and builds `binder_` from `ui_->Roles()`. Everything else funnels through the same object. The new-node and append-node actions and `AddNode` call `ui_->RunAddRequest`. The export commands build their `ExportContext` with `*ui_`. `SetLifecycle` hands `ui_` the lifecycle, binder, paths, store and an `UpdateCommands` callback. `SetWaitForm` and `SetLevelStatusForm` just forward to `ui_`, and `SetCaptureStarter` also hands the starter to `ui_`. On the notes side, `Notes()` and `Tables()` return `notes_->Commands()` and `notes_->Tables()`, and `SetPreviewForm` goes through `Notes()`. The window is a switchboard, and `ui_` is one object that knows about dialogs, exports, status, captures and add requests all at once.

I considered keeping `TWindowUi` and only adding more accessors, as its existing `Roles()` hints. That leaves the bundle in place and the forwarding on the window, so the coupling stays. Instead I hold a `TWindowRoleParts` in `roles_`, a plain struct whose members each play one role. `AddRequests` runs add requests. `Exports` backs the export context. `Dialogs`, `Status`, `Captures`, `SideBar` and `Window` cover the rest, and `Binder` is emplaced once the actions exist. The window exposes `Roles()` and `NotesPart()`, and the program sets the wait form, level status form and preview form on the part that owns each one.

In this file the calls change mechanically. The add requests go to `roles_->AddRequests.Run`, keeping the `Child` and `Sibling` modes and the `treeMode == 1` mapping in `AddNode`. `ExportContext` takes `roles_->Exports`. `SetCaptureStarter` passes the starter to `roles_->Status`. The notes handlers call `notes_->Commands()` directly now that `Notes()` is gone.

`SetLifecycle` is the delicate one. The add-item host used to get its pieces from inside `ui_`. Now I spell them out in a `TAddItemHostParts`: the binder, paths and store, `roles_->Dialogs` passed for two slots, and a lambda for the last dialog folder. The second `Dialogs` is probably there because the dialogs part plays two of the host's interfaces. The lambda reads `roles_->Exports.LastDialogDir()` when it is called, not when it is made, so the add dialog follows wherever the last export went.

Lifetime also needs care. `roles_` must be made before `binder_`, since the tree takes the binder role at construction. It is declared before `binder_`, so it is destroyed after the tree that uses it. In the destructor, the roles that point back into panes and the tree have to let go first: the side bar detaches, the `Window` page-view and typed-notes callbacks are cleared, and `Captures` drops its records. The header loses the forward declarations for `TForm4`, `TfrmPreview`, `TNotesCommands` and `TTableCommands`. The program's `CreateForms` and destructor move to the role parts, and `TCollaboratorContext` now takes the binder role and the captures port instead of the whole window. `TViewsPane` and `TUtilityCommands` get narrower inputs. Any other caller of `Ui()`, `Notes()` or `Tables()` still needs a look.

A test should pin down that a new node request arrives as `Child` and an append request as `Sibling`. It should check that `AddNode` with `treeMode` 1 gives `Sibling` and other values give `Child`. It should check that export commands do nothing while no capture starter is set, and that the add dialog's starting folder follows the exports' last folder. It should also check that teardown with the wait form, level status form, capture starter and lifecycle set to null runs cleanly in the program's order.